Table and comanda ticket batches are stamped with epoch seconds, but the `comanda` columns in the print queue and order detail tables are probably too narrow for that. They must hold 64-bit values so ticket batches keep grouping correctly past 2038.

The migration list is an ordered set of steps, each tagged with a dialect marker and a sequence number, and the newest so far is 212. The comanda column in fila_impressao and pedido_detalhe carries the batch time of a table or comanda ticket, and that time is epoch seconds. The column is probably a 32-bit integer today. Any value after 2038 would then be clipped or rejected, and batches would stop matching between the queue and the order details.

I append two MySQL steps, 213 and 214. Each changes the column to bigint(20) with DEFAULT 0, so existing rows stay as they are. I add steps rather than editing an earlier CREATE, because databases already at 212 must pick the change up. I still need to check that the C++ code reading and writing comanda uses a 64-bit type, not int, and whether the other dialect needs an equivalent step. A test should store and read back a value above 2^31 in both tables.